The main window splits a command's prompt string ("status text", optionally followed by a newline and tooltip text) in two places: once when building menu actions and once when building toolbar buttons. Each place repeats the split by hand and handles the missing-tooltip case slightly differently, which makes the convention easy to break. The wanted outcome is one shared reading of the prompt format, with visible behaviour unchanged. Menu items still fall back to their label when there is no tooltip part. Toolbar buttons get no fallback.

Right now `MakeAction` splits the prompt on '\n', uses the first piece as the status tip, and uses the second piece as the tooltip only if `parts.size() > 1`; otherwise it falls back to the action text. `CreateToolBar` splits `PromptOf(b.id)` the same way but always calls `setToolTip(parts.value(1))`, which gives an empty string when there is no second piece. Before that call, it works out `hasTip` from both the size check and non-emptiness. So both sites carry the same format knowledge, written twice.

I'll move the split into a small helper in the anonymous namespace. It returns the status part and the tip as a `std::optional<QString>`. A plain QString for the tip isn't enough, because the menu fallback depends on whether a newline was present, not on whether the tip is empty. A prompt like "Status\n" currently sets an empty tooltip on the menu action rather than the label, and I want to keep that. With the optional, the menu site uses `value_or(text)` and the toolbar uses `value_or(QString())`. `hasTip` becomes "has a value and the value is non-empty", which matches the old condition exactly.

Edge cases to keep in mind: a prompt with more than one newline still uses only the second piece and ignores the rest, as before. An empty prompt, including what `PromptOf` returns for an unknown id, probably splits into a single empty piece, so it yields an empty status and no tip. A test should cover a status-only prompt (menu tooltip equals the label, toolbar tooltip empty), a "status\ntip" prompt, a trailing-newline prompt (empty tip present, no label fallback), and an empty prompt. It needs `<optional>` included.